The main window's bars lay out in fixed sizes, so long catalogue values get clipped. This covers glass names, supplier names, old names, refractive-index and Abbe read-outs, tag captions and the glass count. The window can also be shrunk until controls on the tag panel, doublet panels, toolbar or status bar disappear or overlap. The controls should be sized to the longest texts the loaded catalogue actually contains, measured in their own fonts. The side bar should widen to match. The window's minimum size should then keep every bar control visible, without exceeding what the screen can show.

Right now the bar controls are placed and sized once and never again. The logo and toggle-panel rules in the layout code take their edges from those fixed widths. A catalogue with longer glass names or supplier names than the design assumed simply truncates. Nothing sets a minimum window size, so the user can drag the window narrower than the tag panel or the last toolbar button. I want a step, run on Orvane, that tells each control which texts it has to fit, asks the shared fitting code (TextFit) to grow the controls, and then derives a minimum size from where things end up.

For the texts, I don't want to measure every row of the recordset in a font. I plan to scan one column by character count and keep a handful of the longest distinct values, six of them. Only those get measured with fontMetrics. Character count doesn't predict pixel width in a proportional font, so a short list is safer than taking just the one longest value. The scan has to handle a closed recordset and a missing field by returning nothing. It skips null values and uses a set to avoid duplicates. Suppliers go through SupplierDisplayName before anything is compared, because that name is what the control shows. Numbers can't be taken from the data in a useful way. Values display as single precision, so "-0.0000000" (sign, point, eight digits) is the worst case. The glass code is six digits. The composite captions follow what the controls really display: the name-and-code panel shows name over code, the second-glass label shows "name: code", and the tag captions come from TagSlotCaption with the widest maker. The glass-count panel gets GlassCountCaption at the catalogue count, with a floor of one.

After FitTexts on the client, some things have to follow. The status strip should be as wide as the name panel. The side bar should grow to the right edge of its widest part, and the notes and link panels then widen to the side bar. I could let each control ask for its own room in a layout, but these are absolutely positioned forms. Fixing up the few dependent widths directly is simpler and stays inside the existing placement model.

For the minimum width, I take right edges mapped to window coordinates. That covers the tag panel and both doublet panels with a 60-twip margin, and every visible QToolButton in the toolbar. The read-out plus the toggle panel's width plus the same 190-twip margin the toggle rule uses decides whether the status bar fits. The height is the menu bar plus the three bars plus the logo image and the two side panels. I keep the unclamped value in m_barsMinimumSize but bound what I pass to setMinimumSize by the screen's available size minus the frame. On a small screen the window must still fit. After that I invalidate the client layout, reset m_logoMemoLeft so the logo position is recomputed, and call LayOut.

Other code is affected. The narrow-frame test used hard-coded twip widths such as 2130 and 3495. Those now depend on the fitted sizes, so the test should compute the thresholds from the actual control rects. It also has to drop the minimum size to test the hide rule on its own, and it should resize by outer width, so frame size has to be taken into account. Saved placement now has to cope with a minimum size. That belongs in the Form placement helpers, which clamp to the minimum and keep the window on screen.

Tests should check a few things. A long name or supplier in a catalogue widens its panel enough that the text's horizontal advance fits. After the fit, the window can't be resized below the bars' extent. And on a screen smaller than that extent, the minimum stays within the available geometry.